Five entries in the level object class table, "Lever", "Game Eight", "Game Lights Trigger", "Game Sound" and "Game Dice", have no constructor. A level that uses any of these command-driven mini-games cannot create the object when it loads, so those puzzles are missing or broken in play. This matters most for the third mini-game level at the tower. Each of these classes should create a working object, the same way the other mini-games already do.

The factory table s_Classes maps each class name to a constructor through New<T>. Most mini-games, such as Game Clock, Game Memorizer and Game Triplets, already have one. The five command-driven games still hold nullptr, so looking up their names yields no object. That is the whole gap at this layer. The classes themselves, CGLeverLevelObject, CGGameEightLevelObject, CGLightsTriggerLevelObject, CGGameSoundLevelObject and CGGameDiceLevelObject, now exist in the minigames headers. I only need to include those headers and swap each nullptr for the matching New<> entry. The table is indexed by position and sized by GELEVEL_OBJECT_CLASS_COUNT, so I keep every entry in its slot and change only the constructor. Renaming or reordering would break the class IDs stored in level files. The includes go in alphabetical order with their neighbours.

Other parts of the work go with this. The shared comma-separated integer parsing moves out of the sequence trigger into a common helper, probably so the sound game's melody text can reuse it. The seed generator gains records of these games taken mid-play. The level-title table gains the third games level. The test player gets an after-tick hook so a test can mix sound each tick. A test should check that each of the five names now creates a non-null object of the right class. It should also check that those mid-play states survive a write and read of their records. Playing the third games level through would confirm that loading works end to end.